The program's name and its default file names are hard-coded string literals in many places. These include window titles, message box captions, the tray band, the about box, the PDF creator, settings keys, and the proposed picture file name "quorel.wmf" in DiagramCommands::saveImage. They should all come from one source, so that renaming or branding the program changes them consistently.

When proposed is empty, DiagramCommands::saveImage falls back to the literal "quorel.wmf". That name is then joined with m_imageFolder when a folder is remembered. The same program name is repeated elsewhere as "Quorel" in captions and titles. Nothing ties these together, so a rename would touch many literals and could easily miss one, leaving an inconsistent name.

I am moving the caption and the default picture name into programcaption.h and including it here. That lets the dialog fallback use defaultPictureNameText(), and the other sites use programCaptionText(). A per-file constant would just spread the duplication again. Behaviour should not change. A non-empty saved image name still wins, and the folder joining and the first image filter stay as they are. A test should pin down that with no saved name the suggested path ends in the same default as before, both with and without an image folder.